Materials whose passes carry no shader programs draw correctly through the shader generator in its own schemes. Compositors, however, render with the default scheme, which the generator does not serve, so these materials fall back to nothing usable there. Such materials need to draw with generated shaders in every scheme, including the default one. When the generator is not running, the fixed function pipeline should keep drawing them as it does now.

The resolver's handler returns nullptr at once for any scheme that isGeneratedScheme rejects, and the default scheme is one of those. A material with a plain technique therefore gets nothing from the resolver when a compositor asks for the default scheme. I move the plain-technique check ahead of the scheme check. Any scheme that finds a plain technique then gets plainTechnique, and only the generated-technique fallback stays limited to generated schemes. I also add a function, drawWithoutPrograms, and declare it in the header. It marks a material by adding its plain technique, then removes the material's own default-scheme techniques. With those gone, the default scheme finds no technique of its own and falls through to the resolver. I loop backwards by index so that removal does not shift the indices still to be visited.

The function returns early when the generator is not started, so the fixed function draws the material untouched. It also returns early when the material already has a plain technique, which makes calling it twice harmless. I probably still need to check where callers invoke it and whether other schemes stay served. A test should pin down that a marked material resolves a technique in the default scheme, that unmarked materials in non-generated schemes still resolve to nothing, and that without the generator the material is left unchanged.